When the device root's preferences turn the extension off, either because the enable switch is false or because it is missing, a real device shows no charging animation. The preview command ignores this today. It renders the animation as if the extension were on and says nothing, so a user can trust a preview that will never appear on their device. The wanted behaviour is for preview to tell the user on standard error that the extension is off, including the exact `velorin-sim prefs set enablebatteryanimation true` command, with `--root` when one was given. Preview should still render what would play, with every picture visibly marked "extension off".

Today the preview's simulated host starts enabled, locked and lit with the chosen sequence, whatever the preferences say. So the preview tests in this file never had to set the enable switch. The `Scratch` fixture only creates a temporary folder. Tests such as `AFolderPlaysWhereItsOptionsPlaceItAndStaysAsItWas` and `TheHostsChargingViewAndTheBacklightShowOnTheScreen` write only `hidebattery` into the `com.tarnwick.velorin` preferences. Once preview honours the switch, all of those would produce marked frames and an extra stderr line. Their pixel and output expectations would then break for a reason unrelated to what they test.

The cause is that nothing on the preview path reads the enabled state. The sequence chooser already works out `chosenSequence(root).enabled`, so the information exists. The wanted behaviour is to keep recording from an enabled host and tag each picture afterwards, rather than render nothing. An empty preview would hide what the user is tuning. A warning alone on stderr is easy to miss, and saved frames travel without the terminal. So `PreviewSettings` gains a mark. `runPreview` sets it on every screen's settings from `markFor`. The recorder bands each frame before handing it to the sink, which means the camera must give back a mutable `unique_ptr`. After the summary, `printExtensionOff` prints the command built from `enabledPreferenceKey`, appending `--root` only when the user gave one.

On the test side I make the fixture match a device that shows the sequence. Its constructor writes `enablebatteryanimation` true, and a static `Scratch::on()` helper gives the boolean. Tests that rewrite the preferences list replace the whole file, so they must repeat the switch alongside `hidebattery`. Otherwise they would turn the extension off by accident. I add gmock for `HasSubstr`.

The new test renders the same two-frame 100x200 preview twice, once with the switch on and once with it explicitly false. It checks that the off run still exits 0 and that stderr holds exactly the one sentence. That sentence names the root path, quotes the command with `--root <root>`, and says each picture is marked "extension off". For both frame files it compares pixels against the plain render in three places. At (11,151) the animation still plays where its options place it, so the pixel matches. At (1,89) a band crosses the middle: red clearly dominates green by more than 40, and the pixel differs from the plain frame. At (1,20) near the top, nothing else is disturbed. The exact banding geometry lives in the mark code, so I probe single points rather than pin the band's full extent.

The other edge case is a missing switch. Deleting the plist under `var/mobile/Library/Preferences` should leave the extension off too, as on a device, so I assert that the message still appears. I check only for the substring here, because the exact wording is already pinned above.

The command's help footer should describe this behaviour too. I should also confirm that the contact sheet panels pick up the mark through the shared settings, since the footer promises panels are marked as well.